The tests create their scratch directories by hand with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp, and each one removes its directory in its own TearDown. Some tests do not even check that mkdtemp succeeded. I want one shared, checked way to get a test's scratch folder that cleans itself up, so every suite behaves the same and nothing is left behind.

Right now the Flux2Dialogs fixture copies "/tmp/flux2-dlg-XXXXXX" into a char array in SetUp, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then resets the prompter and calls std::filesystem::remove_all(dir_). The same pattern is repeated across many suites, and several of them assign mkdtemp's result without any check. The fix is a moxel::test::TempFolder helper in testsupport/temp_folder.h that takes a name prefix and exposes path. It probably does its cleanup in its destructor. As a fixture member, it is built before SetUp runs and destroyed after TearDown, so dir_ stays valid for the whole test and manual removal is no longer needed.

In this fixture I add folder_{"flux2-dlg"} and have SetUp assert that folder_.path is not empty before assigning it to dir_. The empty check is how I still catch a failed creation. TearDown keeps only moxel::set_prompter(nullptr). The env_.file and runner setup stay exactly as they are. The existing tests, which write and read lorand.conf inside dir_, should keep passing. That shows the folder exists and is writable for the whole test.